At the two smallest art levels a letter is only about 10 to 20 pixels tall, and glyphs there look soft. Baselines already land on whole pixels, so capital tops and bottoms are sharp. Upright stems are not: they often fall across two pixel columns and render as grey smears, which makes small lettering hard to read. Glyphs at those levels should have stems that sit on whole pixels and read crisply in both directions. Larger levels and unsnapped output should keep their exact outlines. The result must not depend on the machine's font settings.

Today `load` wraps each FreeType face in a single cairo font face created with no load flags. `selectFont` always sets antialias to gray, hint style to none and hint metrics to off, so every glyph is drawn from its exact outline. `addGlyph` centres the ink horizontally on `cx`. It then rounds only the baseline to a whole pixel of `snapLevel` when that is positive, and leaves the x origin fractional. Horizontal edges of capitals land cleanly, but vertical stems end up wherever the centring puts them. At levels where a capital is only 10 to 20 pixels tall, a stem about a pixel wide usually straddles two columns.

Rounding x as well is not enough. Stem widths and positions inside the glyph are still fractional at these sizes, so the outline itself has to be fitted to the grid. I can't just turn on cairo's hint style, though. The font's own hints, run through FreeType's current interpreter, only act vertically, so upright stems would still blur. The auto-hinter snaps in both directions, so I'll force it with `FT_LOAD_FORCE_AUTOHINT`. The load flags are fixed when the cairo face is created, which means `LoadedFace` needs two cairo faces built from the same `FT_Face`: `plain` with flags 0 and `hinted` with the forced auto-hinter. Both sharing one FT_Face should be fine, because the only access here goes through cairo's lock and unlock calls, but I want to check that nothing else touches the face directly. `selectFont` gains a `hinted` parameter, defaulting to false so other callers such as the line-of-text path keep their current output. When it is true, the function picks the hinted face and sets hint style to full. Hint metrics stays off, and all options stay explicit so the machine's settings still can't reach the outlines.

In `addGlyph`, hinting applies only when `snapLevel` is 1 or 2. For larger levels, plain outlines already look right, and hinting would distort the letter shapes. With `snapLevel` 0 nothing changes. Whenever `snapLevel` is positive, both x and y of the origin are rounded to the pixel grid of that level. Grid-fitted stems are placed relative to the origin, so a fractional x would undo the hinting.

There are some edge cases. The squeeze path re-selects the font with a narrower `xScale`, and it has to pass `hinted` again. Otherwise a wide glyph would silently fall back to plain outlines. The extents must also come from the hinted font, since grid fitting changes widths and bearings. Since the squeezing is done by a non-uniform font matrix, I should check visually that the auto-hinter still fits stems sensibly on a squeezed glyph.

The header comment for `addGlyph` needs updating. It should say that the origin, not just the baseline, is snapped, and that levels 1 and 2 are also hinted. The `squeeze` local disappears because it's only used inline.

A test should render a capital with clear upright stems, such as "H", at snap levels 1 and 2. It should check that the stem columns are mostly fully covered pixels with little partial coverage on either side. It should also check that the glyph origin sits on a whole pixel in both x and y. For snap level 0 and a level above 2, the test should confirm the plain face is used, so hinting does not leak beyond the smallest levels.